The test helper that runs a program and collects its output still accepts text to feed on standard input. This complicates the helper and the way callers pass a working directory and a timeout. It also ignores SIGPIPE for the whole test process as a hidden side effect. No test should need that stdin path any more. I want the helper to run the child with no input, with a simpler signature. Tests that write to a long-lived child must handle a closed pipe on their own. The unused test-binary folder lookup should also go.

Today runProcess spawns the child and sets its stdin pipe to non-blocking. When the input string is empty it closes stdin at once. Otherwise it polls three descriptors: stdout, stderr and stdin for POLLOUT. It writes the input piece by piece and closes stdin once everything is written or a hard write error occurs. To survive a child that exits before reading, it calls signal(SIGPIPE, SIG_IGN). That changes the disposition for the whole test binary, and it happens whenever any test calls runProcess. Callers that only want stdout, stderr and an exit code still have to reach past the input parameter to set cwd or timeout.

My plan is to drop the input parameter and close child.in right after spawning. The poll set then holds only stdout and stderr. The loop reads both until EOF or until the deadline passes, and the timeout and kill behaviour stays as it is. I could keep the write loop and just default the input to empty, but that leaves dead code and the global SIGPIPE side effect in place. Removing the feature is simpler.

Removing the SIGPIPE ignore matters for the watcher helper. It writes to a long-running child, and a write after that child ends should fail the test rather than kill it. The ignore has to move into the Watcher constructor so it is explicit at the point where pipes are written. Closing stdin immediately also covers a child that reads stdin: it sees EOF instead of hanging until the timeout. The header comment should say "with no input", and testBinDir comes out of both the header and the source. Every caller of runProcess needs a look. Callers that passed cwd or timeout positionally shift by one argument. Any caller that still passes input, or any use of testBinDir, probably has to be rewritten or removed.

For tests, the existing runTwwatch-based scans exercise the new signature through stdout, stderr and exit code. The case worth pinning is that a child which reads stdin finishes promptly instead of hitting the timeout, since stdin is closed. The watcher tests should still pass now that the SIGPIPE ignore comes from Watcher rather than from runProcess.